The fault tests give runs a 1000 ms call deadline. Under sanitizers, and above all TSan on a busy machine, a 4 MiB dump can take longer than a second, so a healthy sanitized run breaks its deadline and the test fails. Sanitized builds need a deadline they can reliably meet.

Right now c_faultDeadlineMs is fixed at "1000" and goes to the runs under test as VELNOR_CALL_DEADLINE_MS. c_faultBound, 30 seconds, is the separate and much wider limit within which a run that meets a fault has to end. Sanitized programs run several times slower, and TSan pushes a 4 MiB dump past one second on a loaded machine. When that happens the call deadline fires on a run that is working fine, so the test is flaky for reasons that have nothing to do with the code it checks.

I'll pick the deadline at compile time from VELNOR_SANITIZED: "4000" for sanitized builds and "1000" otherwise. That way ordinary builds keep their tight check. Raising the deadline for everyone would be simpler, but it would loosen the test where it doesn't need loosening. 4000 ms is still far below the 30 s c_faultBound, so the bound keeps its meaning. I still need to confirm the build actually defines VELNOR_SANITIZED for every sanitizer configuration; if it doesn't, this branch is never taken.